When a user leaves the casualties tab or closes the case, anything they have typed and not saved is silently lost. That includes grid edits not yet sent and a new casualty typed into the entry boxes. The tab should report unsaved work so the user can save it, discard it or stay, as the other case tabs are meant to.

The tab has no way to say it holds unsaved input. Its recordset can carry edits that have not been sent, and the Text34 line edits and Combo13 combos can hold a half-typed casualty. Nothing asks about either before the tab's data is replaced. The other tabs are gaining hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits overrides, so I add the same to this one. Saving goes through the existing SSCommand52_Click, which is 保存人员信息. Discarding clears the entry boxes with clearEntry and then calls load(), which brings the grid back from storage.

I don't snapshot boxes with rememberStoredBoxes the way the report and site tabs do. The entry boxes here are only ever used for a new row, so any text in them counts as unsaved. For the grid, I check that it is open before calling pendingChanges(). A test should pin four cases. A clean tab reports nothing. An edited grid cell reports unsaved. Text in any single entry box reports unsaved. After discardEdits, the tab reports nothing.